The per-chapter look colours live in two places: the game's button colour uses hard-coded RGB values, while the pause panel uses the shared colour constants. The two can drift apart. Both should come from one definition, keeping the buttons' brighter dark blue on the black chapter.

Today VelvaneGame::GetButtonsColor branches on ValentineChapterIndex, LastChapterIndex and BlackChapterIndex. It returns literal colours: {128, 108, 141}, 0xBAFB17, 0x1A4663 doubled, or {150, 150, 150}. PausePanel::PanelColor makes the same decision from VelvaneConstants (VioletColor, GreenColor, DarkBlueColor times 1.5, InterfaceGreyColor). Those constants are probably the same colours, but nothing ties them together. One real difference is the brightness factor on the dark blue.

I'll add one free function, LookColor(chapterIndex, darkBlueFactor), that holds the branching. GetButtonsColor will call it with 2.0 and PanelColor with 1.5. The game file then needs the new LookColors header.

PanelColor currently picks the dark blue from a separate `black` flag fed by game_.IsBlack(), not from the chapter index. So the shared function needs a black-chapter constant next to kValentineChapter and kLastChapter. I still need to confirm that IsBlack always matches that chapter, and that the index values agree with the constants in VelvaneGame.

A test should pin down the colour for each chapter: the buttons and the panel agree everywhere except the black chapter, where only the factor differs.